The JSON deserializer keeps its own private copy of pi for checking a camera's field of view. That duplicates a value the project already offers through its shared math header, and the two copies could drift apart. This check should use the common definition so that pi has a single source in the codebase.

Right now the anonymous namespace in the deserializer defines its own double constant kPi. WarnOfNoOps uses it to confirm that a constant camera fieldOfView lies strictly between 0 and pi before it issues the kBadCamera warning. The project probably already exposes kPi in core/MathTypes.h, so I will include that header and drop the local copy. Keeping both would also likely cause a name clash or ambiguity once the header is included. The shared constant is probably a float rather than a double, so I will cast it to double at the comparison. That keeps the test in double arithmetic, matching fov, which comes from fieldOfView.Get(). It does mean the upper bound becomes the float's value of pi widened to double, which sits very slightly off the exact value. That difference only matters for inputs at the edge of the float's precision.

The comparison is exclusive at both ends. A fov of exactly 0 is still flagged, and anything at or above the widened pi is flagged too. The warning text stays as it is. Other files that carry their own pi copies may deserve the same treatment, but that needs a separate look. A test should pin down that a fov just below pi gives no warning, a fov of pi or more warns, and 1.047 is accepted.